When steps are received from the controller, the editor grid only reflects the result once the whole transfer is over. Users want to watch each step appear as it is decoded, including cleared empty steps and circle continuation steps, so that long transfers show progress.

ReceiveSteps loops over step numbers. Each reply is handled in one of three ways. A "57" error reply clears table[s] and continues. A normal reply is decoded into table[s]. For a circle, each following record is decoded into the next step and the command field is copied from the step before it. In every case the table changes but nothing tells the grid, so the view can only refresh at the end. StepContext now has an optional showSteps callback, and its stepsWritten(first, last) helper calls it only if the callback is set. I call stepsWritten(s, s) right after each of the three writes. That way cleared steps and circle continuation steps get refreshed as well, and each call sends exactly the step that just changed.

I use this helper rather than setStepModified. setStepModified only raises a flag and carries no range, and in the "57" branch the code does not reach it at all. InitializeProgram reports the full range, 0 to kStepCount - 1, after clearing. A test should install a recording showSteps and check the order of reported steps across a reply sequence with a 57 error and a circle. It should also check that a context without showSteps still works unchanged.